Opening a score file only hands ".xml" to the MusicXML importer. Files named ".musicxml" or compressed ".mxl", both common MusicXML exports, get read as native scores and fail. Loading should send these to MusicXML too, with the extension case ignored.

Today KindOfFile lowercases the extension and maps ".mid", ".midi", ".rmi" and ".kar" to MIDI and only ".xml" to MusicXML. Everything else falls through to the native reader, so ".musicxml" and ".mxl" files land there. I want the name checks in two small public predicates, one for plain MusicXML documents (".xml", ".musicxml") and one for compressed ".mxl". KindOfFile would use both, and other callers such as file dialogs could probably reuse them. Both kinds go to the same MusicXML importer rather than to a separate kind with its own importer. That keeps the importer slot and guard model unchanged.

Because ".mxl" is a zip, ImportMusicXml has to detect the zip signature itself. If it finds one, it unpacks into a memory stream and tokenizes that, otherwise it tokenizes as before. Sniffing the content rather than the name also covers a zipped file with an ".xml" name. The test should dispatch mixed-case names ("g.MusicXML", "h.MXL") to the xml importer, and leave the updating flag clear after each load.